The KWIC, collocate and keyword lists show rows, but neither the page nor a printed report says what was searched for or with what settings. A saved report loses that context. Each searched list should carry a line saying what was searched: the typed term with stray blanks tidied, plus any "near" word.

Today CalcKwic parses the term through SearchTermOf, finds matches, builds and sorts the lines, and fills mteKwic. Nothing records what the search was. The state holds raw counts for collocates and keyword token totals, but no text that the page or the report could print. So I want a details string per list in the state, cleared along with the tables in ClearResults. For KWIC it reads Search "term", plus near "word" when edKwicNear is not blank after TrimControls.

Using edKwicSearch as typed would leak leading, trailing or doubled blanks into the quotes. So I'll add a small helper, TrimmedTerm, that joins the words from ParseSearchTerm with single blanks. Collocates need the same helper, so it goes in the header. The details are set only after the term is parsed, so an empty term leaves the previous text alone. Tests should pin the exact strings, a term padded with blanks, and the report printing each details line under its heading.